The updater tests don't match the project's code style. Many lines run past the column limit: manifest builders, long calls with inline JSON arguments, and the settings test's endpoint list. The package bytes are built by hand-joining two adjacent string literals on one line. A formatting check or a fresh run of the formatter therefore rewrites this file and produces noise in unrelated reviews. I want the file laid out exactly as the formatter would lay it out, in step with the other sources being tidied. No test's meaning, values or assertions may change.

The file is a GoogleTest suite for the updater. A fixture serves a package and signatures. The `manifest` helper builds a JSON manifest and serves it. The tests then drive `check` and `download_and_install` and look at results and events. The logic is fine. The layout is the problem: several statements run well past the column limit the rest of the project is held to. Among them are the one-line `platforms` object inside `manifest`, the `no_platform` JSON in the bad-manifest test, the `call(*updater, "download_and_install", {...})` lines, and the `EXPECT_EQ` on `s.endpoints`. The `manifest` parameter list is also wrapped at a spot the formatter would not pick.

The cause is simply that this file is not laid out the way the formatter would lay it out. Other sources are being brought into line at the same time: the updater facility implementation, the host tests, the fs tests. So the goal is whatever the formatter produces, probably clang-format with the project's configuration. It is not a new hand-picked style. Re-wrapping by taste would leave the file to be churned again on the next automated run. So I take the formatter's output as it is, even where it looks odd. One example is the `cases` array in `OffersOnlyNewerVersions`, which gets padded into aligned columns. Another is the nested braces of the manifest JSON, which get broken one level per line.

The one place where form touches meaning is the package literal, `"\x7f" "ELF new build "`. Those two pieces must stay separate literals. If they were merged into a single `"\x7fELF..."`, the hex escape would run on into the following `E`, and the bytes would change. The formatter puts adjacent literals on their own lines and does not join them. That is acceptable, and the parenthesised `std::string(...)` ends up split across several lines. I check that the result still concatenates with `std::string(300000, 'x') + "end"` in the same order.

The other edge cases are in the brace-initialised JSON. Line breaks inside nested initializer lists must not change how the braces group. `{"platforms", {{default_update_platform(), {{"url", ...}, {"signature", ...}}}}}` has to keep exactly the same nesting, or `Json` would build arrays where objects were meant. The same goes for `no_platform`, the error-case table in `BadManifestsAndEndpointsAreErrors` (where the `plain-package.json` entry now spans two lines), and the `{"endpoints", ...}, {"pubkey", "abc"}` pair in the settings test. Streamed messages such as `<< c.name` and `<< out.error()` have to stay attached to their assertions.

Nothing else in this file needs to change. No names, values, expected fragments or channel strings such as `updater://progress/7` are touched. The companion reformatting elsewhere is handled file by file. In the facility source, that includes moving the C++ standard headers after the POSIX ones and splitting long `make_error` lines. In the host tests, it includes sorting the `using` declarations. Each of those I also keep strictly to layout.

As for verification, no new test is needed, because the behaviour is meant to be identical. Success means the whole updater suite still passes unchanged, with the same version cases, error fragments and event order. Running the formatter over the file afterwards should then leave it untouched. If the project has a format check in its build, that check is what pins this down from now on.